On the patient admission form, when the clerk leaves the cell phone box with a badly formatted number, the message appears but the focus still moves on. The same happens with a telephone check that sends the focus back to the box being left. The focus should return to the box complained about, as the old Validate handlers did, so the clerk can correct it right away.

Today the form base decides whether a validator moved the focus by comparing QApplication::focusWidget() with the control being left. This happens in both previewKey and moveOn. That works when a validator sends the focus to some other box. But txtCellNumber_Validate and ValidateTelephoneFormat with focusBack call setFocus on the very box being left. The focus widget is then unchanged, the comparison sees no redirect, and Tab or Enter carries on to the next tab stop. Comparing focus widgets cannot tell "stayed put" from "was sent back here".

So I want the intent stated outright. FormBase gets redirectFocus, which sets a focusRedirected_ flag and then sets the focus. approveLeaving clears the flag before each validation, and previewKey and moveOn check the flag instead of the focus widget. In this form, both the setFocus calls become redirectFocus. The validator still returns true, so the clerk is not held by a failed check; only the landing spot changes. Any other validator in the project that moves the focus itself probably needs the same switch, and that still needs a look. The FormBase test should cover Tab, Enter sent on by Form_KeyPress, and setFocus, with the redirect going both to another box and to the box being left. In each case it should check that the validator runs once and the focus ends where it was sent.